Integer reads from initialisation files do not follow one rule. The portable reader accepts a sign, "0x", "0o" or "0b" prefixes and looks only at the first 29 characters. The Windows reader hands read_int to the system, but its own to_int, used on values already read as text, understands only decimal. So on Windows a hexadecimal value can read one way through read_int and another through to_int, and tests that check constants through to_int mean different things per platform. I want every integer read, on every platform and from either path, to give the same number for the same text.

Today the portable ProfileFile::read_int finds the key and passes its value to the static to_int. That function returns the default for an empty value and cuts the text to kIntegerChars (29) characters. It skips leading control characters and spaces, takes an optional sign and a lower-case "0x", "0o" or "0b" prefix, and reads digits of that base up to the first other character, keeping the low 32 bits. On Windows, read_int calls GetPrivateProfileIntA, but to_int there skips blanks, takes a sign and reads decimal digits only. The two platforms share one declaration and one comment that still says "decimal", so the header no longer describes either side well.

I want the rule to live in one place that both platforms and the tests can call, not in a static member that each platform defines differently. I'll put it in its own header as a free function, profile_integer, and include that from the profile header. Moving the portable to_int body there keeps the rule the portable side already uses. The other way, making the portable code mimic the Windows to_int, would drop hexadecimal, which record tables are expected to accept. On Windows, read_int will fetch the raw text through read_raw, sized to the character limit plus one so the cut matches, and pass it to the same function. The length limit becomes a shared constant, kProfileIntegerChars, so the local kIntegerChars goes away. Both read_int comments shrink to "read by profile_integer(), or the default when the value is empty or missing", and the file comments point to that function instead of restating the rule.

Callers of to_int have to move to the new function. The ValueForm test is one; others probably exist and need a search. The old portable test that read keys through a temporary file becomes a test of the rule on its own, and the names-and-numbers test keeps only the name checks.

The tests should pin the edges. An empty value gives the default. " -12x" reads -12 and "x" reads 0. "+0x1fZ" reads 31, while upper-case "0X1F" reads 0. "-0b101" reads -5, "0o17" reads 15 and a bare "0x" reads 0. "4294967297" wraps to 1, a leading control character is skipped, and "- 4" reads 0. A 29-character "…1" reads 1, and the 30-character one reads 0 because its last digit falls past the cut. The record table test should mix hexadecimal and decimal values so that the table walk and the look-ups are shown to agree on both forms.